The add progress dialog only counts files, so adding a few large files shows almost no movement and gives no sense of how much data is left. Adds should report byte progress across all their sources, so the dialog can show bytes done, time and speed. This should work both for ordinary adds and for adds into a folder inside the archive.

Today AddJob sums CountFilesToAdd over every target into progressTotal, and AddIntoFolderShown sets progressTotal from its count. Nothing sets a byte total, so the dialog cannot say how far the packing has gone in bytes. The output interpreter now moves progressBytesDone from the tool's percentage figure. It caps that value at progressBytesTotal, and the dialog hides the byte, time and speed lines while the total is zero. That leaves the job side one thing to do: set progressBytesTotal before the tool runs.

In the multi-target branch I add SourceBytes(target.files) in the same loop that counts files, so the byte total covers every target, like the file count. For the folder path I measure the temporary staging folder with SourceBytes({archiver.tmpPath}). Those are the files the tool will actually pack. When count is zero I leave the total at zero, which keeps the byte lines hidden. A test should check that the byte total is the sum over all targets.